The grain cell in the main window's demand and stock grids is written by its own helper. The dialogs write the same cell their own way. The two can drift apart, so a part's or stock sheet's grain could show or store differently depending on where it was written. One shared behaviour is wanted.

Today writeRow for demand parts calls writeGrainCell from the shared grid cell writers, and the stock writeRow does too. That helper empties the text. For grain 1 or 2 with an image at that index, it sets the centred picture and stores the grain as cell data. For grain 1 or 2 with no image, it clears the picture but still stores the grain. For any other value it clears the picture and stores 0. The dialogs already write grain cells through showGrain in dialogs/paste_checks.h. Keeping a second implementation means two sets of rules for one cell. I'd rather have both grid record files call showGrain directly than keep writeGrainCell as a wrapper or fold the dialog logic into the main-window helper.

So both record files include paste_checks.h and call showGrain. I delete writeGrainCell, its declaration, and the now-unused QList, QPixmap and cstdint includes from the header, and I update the header comment. I still need to check that showGrain matches the removed edge cases. One is whether grain 1 or 2 survives as cell data when grainImages is short. The other is what it does with the text and with other values. A test should load rows with grain 0, 1, 2 and an out-of-range value into both grids and check the picture and cell data. It should also run with too few images to confirm the grain still round-trips.